The default-pages test checks that each colour page of the built content, once turned into an outline, matches the generator's own outline of that page. It does this for the page as it is and for the page as a JPEG. Nothing checks what happens when someone hands in a line drawing that is already an outline. Such a picture should be classified as a drawing and come back essentially unchanged, with nearly every line found and kept. Without a check, a regression that thickens, thins or loses lines in an existing outline could go unnoticed.

Today CheckPages takes an int jpegQuality. At 0 the colour page is used as read. Above 0 it goes through ThroughJpeg at that quality, and the size is asserted to still match the generator's outline. Each page then must classify as PictureKind::Drawing. MakeOutline's result, which must be kPageWidth by kPageHeight, is compared against the generator's outline, and the scores are collected in Figures. The two tests call it with 0 and 75.

I want a third case where the picture handed in is the generator's outline itself. Overloading the int, for example with a negative value, would be obscure. So I'm replacing the parameter with a small enum, Source, with three values: Colour, Jpeg and Outline. The JPEG quality becomes the fixed 75 inside the Jpeg branch, since that is the only quality any test uses. The Print label "JPEG quality 75" stays correct. For Outline, colour is simply replaced with own after both files are read. That means the classification check and the comparison run on the outline against itself, and the rest of the loop doesn't need to know which source it got. Both existing tests switch to the enum and keep their behaviour.

The new test, OutlineOfAnOutlineIsItself, runs the Outline source. It must pin down more than the per-page expectations already inside CheckPages. It asserts that figures.worstFound and figures.worstKept are both at least 0.99, so even the worst page keeps nearly all its lines and adds almost none. I'm probably right that these fields hold the minimum per-page scores, but the Figures struct deserves a quick look to confirm what they measure. I'm not printing figures for this case. The top-of-file comment gets a clause noting that a line drawing given as the picture stays itself.